The GUI test fixture sometimes lets background requests outlive the test. Work still running on the global thread pool after a window test ends can hit a fake server port that has already closed, and then fail or misbehave in a later test. Each test should end only once its background work is done, and a test should fail clearly if that work never finishes. The polling wait helper should also be usable without going through the window fixture.

Right now `Window::~Window` releases the fake Ollama, resets the delegate and restores `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. It never checks whether requests started on `QThreadPool::globalInstance()` have finished. Those requests can still be running when the fake servers go away, so they end against a closed port instead of the server the test set up. I'll wait for the pool in the destructor with `waitForDone(30000)`. The order matters. The wait goes after `ollama.release()`, because otherwise a worker held by the fake would never return. It also goes after `delegate.reset()`, and before the environment is restored, so late work still sees the test's own directories. I use `EXPECT_TRUE` with a message so a hang shows up as a plain failure and the environment is still restored. Tracking each request on its own would reach into production code, and draining the shared pool is enough for a test fixture.

`waitUntil` is a static on `Window`, yet `FakeOllama::waitForQuestions` also calls it, and that tie to the fixture is odd. I'll make it a free helper. Its definition, and the `QDeadlineTimer` include it needs, move out of this file, and it needs a declaration in a shared test header. Every `Window::waitUntil` call in the main-window and settings tests changes to the free form.